The argument list these batch tests pass to the program is a file-scope constant named `Richiesta`. That does not follow the `k`-prefix convention for constants, and it reads like the other plain-named values beside it. Rename it so the test files are consistent and easy to scan.

This test keeps the command-line arguments it hands to `EseguiProgrammaBatch` in a file-scope `QStringList` called `Richiesta`, in an anonymous namespace. The list asks for hotel 1, tableau 1, rooms 1 to 999, date 02/03/2026, a fixed clock, and `--csv`. The only place that reads it is `Esegui`. At least one other batch test declares a constant of the same name for the same purpose, so I am renaming it to `kRichiesta` in both. That gives the rename project-wide consistency and avoids a one-file exception. I am not touching the neighbouring `Riferimento` and `Posto`; this task is only about the argument list.

The list's contents stay exactly as they are. Since it lives in an anonymous namespace, nothing outside the file can refer to it, so fixing the use in `Esegui` covers every reference here. The other files that use the name still need a check for references I might miss. Behaviour does not change, so building the project and rerunning the existing tests is enough; no new assertion is needed.